The frame's render passes are driven from the application-side renderer, and rendering code reaches into app headers for GL, settings and input toggles. The overlay, like the other passes, should own its whole frame step, including timing and state setup, so each render module stands alone and the app layer shrinks.

Today the overlay file only knows how to build and draw text lines: drawOverlay walks overlayLines and calls renderText. Whatever brackets it in the frame, the pass timing and turning off depth testing, probably lives in the app's renderer loop, and the file pulls GL, frame, input and settings from app headers. Shared code now sits under core (gl, settings, toggles, frame_rate), so the includes move there, and the timer and Renderer come from render headers.

I want a single entry point, overlayPass, that takes the Renderer and Registry, starts the Overlay timer, disables GL_DEPTH_TEST, draws through renderer.textRenderer and ends the timer. That matches the shape of the sky, scene, shadow, volumetric and composite passes moving alongside it, rather than leaving the caller to keep pairing beginPass/endPass by hand. The call site in the app loop still has to switch to overlayPass and drop its own wrapper. Depth testing is left off after the pass; the composite step re-enables it itself. A test should check the overlay still draws the frame-rate text with depth testing off and that the Overlay timer brackets exactly that draw.